When several units are loaded in one batch, each fetch in LoadEngine::FetchImage starts its own TFTP server on the configured listen port. Concurrent loads then compete for that one port, and only one of them can serve at a time. Batch loads should be able to share one TFTP server. Each fetch should get the requests coming from its own unit's address, served from its own image folder, with the image preloaded and progress reported as it is today. When no shared server is in use, single-unit loads must behave exactly as they do now.

Right now FetchImage always builds a fresh TftpServer into the engine's tftpServer member. It sets the listen port, the optional bind address, the status callback, percent-only mode, the folder split out of imagePath, retries and timeout. It preloads the image, starts the server, and at the end stops and resets it. Each engine owns its own socket on tftpListenPort, so parallel engines in a batch fight over the same port. The fix is to let the engine use a service that is shared by the batch and is set on the engine as tftpService. From that service the engine opens a per-client session scoped to the unit's address.

I'll keep the old path unchanged under an else branch, so non-batch callers see no difference. The folder and file-name split has to move above the branch because both paths use it. In the shared path I build a TftpSessionRequest. Its clientAddress is envIpAddr, the unit's own IP that we already put in the environment. Its folder is the same one. The preload list holds imagePath. onStatus forwards the text to ReportProgressText only when progressCallback is set, as before. The session callback has no trailing void* argument. If Open fails, I show TftpStartFailureMessage built from the returned error string and return false. That needs a string overload of the message helper, which the other call sites use too. I could have made the session wrap a TftpServer-like object so that one code path serves both cases. But the retries, timeout and listen-port settings belong to the shared server, not to a per-unit view, so a separate branch is cleaner.

Teardown also has to handle both cases. The old code called server.Stop() through a reference that no longer exists outside the else branch. Now I stop tftpServer only if it is set, then reset both tftpServer and tftpSession. I want to confirm that dropping the session handle is what unregisters the client from the service. I also have to check the early-return paths between start and the end of FetchImage, which probably need the session reset as well. Otherwise a failed fetch would leave the unit's address claimed. The Ethernet upgrade and the switch installer get the same split; the Ethernet upgrade shares the engine's tftpSession member, while the switch installer keeps its own session members, and each file includes the service header.

Tests should cover these points. Two engines on one shared service, fetching different images from different folders, each receive only their own unit's requests and complete. A failed Open shows the error and returns false without touching tftpServer. After FetchImage returns, the session is released, so a second fetch for the same address can open again. The standalone path still binds its own server.